Today the run's log file is written only at the very end, when the workbook export succeeds. The whole log is kept in memory until then. If a run crashes or is killed, or the export fails, no log file exists, and with it goes the record of what happened. The log should reach disk as the run goes, in the same form the pane shows. It should be made durable together with the results, and a continued run should get its log as well.

At present the channel keeps every line in a vector. ExportWorkbook calls output::SaveRunLog with channel_->LogText() after logging the "Работа завершена" line, so that line is the file's last. Nothing reaches the log file before that point, and an export that throws before it leaves no log at all. I'll have the channel write lines straight to a writer once the run attaches one. Lines from before that point stay pending, and they are flushed first when the writer is attached. I attach it right after the results journal is opened, in OpenResultsFile, and after Recorder->Restore in OpenContinuedRun. I also register SyncLog with Recorder->SyncAlso so the log is made durable whenever the results are. I chose this over saving periodically: it ties the log's durability to the journal the run already syncs.

ExportWorkbook then closes the log after its final line instead of saving it. Finish also calls CloseLog inside its own try/catch, which covers runs whose export never reached that point. Closing twice must be harmless. A write failure inside Emit must not fail the step that announced the line. The log stops there, and the next SyncLog or CloseLog reports the error once. Tests should check four things. Earlier lines are flushed on attach. The pane line endings end up as CRLF in the system code page. Lines after CloseLog reach only the front end. A refusing sink surfaces exactly one error.